The terminal front end has to work out what the program is asking from a message box's buttons and its text. It treats any box with a "yes to all" button as the replace-file question and splits that box's text at the line break. It rewrites some questions into plain terminal wording by matching the window's exact sentences. This is fragile: changing a sentence or a button set in the window quietly changes what the terminal asks or answers. I want each question the program asks to be a question in its own right, which the window and the terminal each answer in their own words. Encrypted-archive passwords should come from the same dialogs object instead of a separate helper.

Today TerminalDialogs::message receives a kind, a caption, the shown text and an int of button flags, and it guesses the rest. If YesToAll is set, it hands the text to replaceQuestion. That function takes the second line of the box as the "about" part and puts the first line after it. If the buttons hold Yes or Ok together with No or Cancel, it calls confirmation. Otherwise it prints the message and makes up a return value. plainly() rewrites the two deletion questions by exact string match. The default answer comes from defaultOf(buttons). Passwords live in a separate TerminalPasswords class with its own copies of the interactive flag and the password file contents.

The cause is that the Dialogs interface only knows message boxes, so every caller builds a sentence and a button mask, and the terminal has to reverse-engineer them. overwriteCheck is a good example. It formats "already exists. Proceed anyway?" plus an "Installing X into Y" line, and the terminal then cuts that apart again. needsguard builds missingText, cacheQuestion and uninstallQuestion locally and compares the int result against Dialogs::Yes.

I could keep message() and add a tag parameter so the terminal knows which question it has. But callers would still pass button masks and text, and the terminal would still need the window's wording to produce its own. Instead I give Dialogs one method per question, each taking the facts and not a sentence: replaceGameFile(file, folder, archive) returning a ReplaceAnswer, confirmDelete(Deletion), installAnyway, installFromCacheToo, uninstallAnyway, replaceSavedArchive, confirmQuit and password. The shared sentences go into a questions namespace so the window and the terminal can both use them. message() becomes void, and input() goes away. The terminal's replace line becomes questions::replaceWhere(folder, archive), simplified, then ": ", then questions::replaceGameFile(file). That should read as it did before, provided replaceWhere produces what overwriteCheck used to. For the two deletion kinds, confirmDelete keeps the plain terminal wording itself, so those entries drop out of plainly(), which keeps only the config message.

Defaults are the edge I have to watch. overwriteCheck asked with byDefault(No), so making 'n' the fixed default of the replace prompt keeps that. Confirmations now always show [y/N], and an empty line answers no. Before, a box whose default was its positive button got [Y/n]. Before fixing it to no, I need to check whether any caller actually gave a Yes default. The bookkeeping should stay as it is: troubles_ goes up on every no, lastConfirmed_ is set, --yes prints " Yes (--yes)", and with nobody to ask the safe answer is printed to stderr. confirmQuit just returns true, because the program ends with its command anyway.

The password logic moves into TerminalDialogs::password, reading answers_.passwordGiven, answers_.password and answers_.interactive. lastAsked_ is renamed passwordAskedFor_, and typedFor becomes passwordTypedFor. Whatever filled TerminalPasswords from --password-file now has to fill Answers, and the code that asked it passwordTypedFor-style questions needs updating. The header no longer needs archives/archive.h. The window's Dialogs implementation needs every new method, using the same questions wording with its historic sentences. I also need to look for remaining callers of message() with buttons or of confirm().

Tests should pin down each replace mode: yes, all, no, and ask with nobody there. They should check the printed line, the returned answer and troubles_. They should also check the wording of both deletion confirmations and of a Demo deletion, that an empty line answers no, that --yes answers yes and sets lastConfirmed, and that a password from the file is returned without prompting. Finally, passwordTypedFor should match only the archive asked about last.